A key's password can now be changed inside the TPM without replacing the key pair, but the transport test does not cover it. It only checks that passwords used to open a key never cross to the TPM in clear. A change also sends the new authorization to the TPM, so it needs the same guarantee, and the changed password must actually open the key afterwards.

The test NeitherPasswordNorBlobKeyCrossesTheTransportInClear captures the TPM traffic and opens keys with a short password, a long one and a too-long one. It first checks that the capture holds the public area TPM2_Load sends. It then asserts that none of the secrets appear in the capture: the passwords, the SHA-256 form of the overlong one, and both halves of the AES key. A password change is a separate path that carries a new authorization value to the TPM, probably through an object-change-auth command. Nothing here exercises it yet, so a change that sent the new password in clear would go unnoticed.

I will do the change through the provider, as a caller would. I acquire kUser's container with kOpen, set PP_KEYEXCHANGE_PSWD to shortPw, which I take to be kUser's current password, and then set PP_KEYEXCHANGE_NEW_PSWD to a distinct value, "changed-Pa55word". OpenKnown with that value must then succeed, which shows the key pair stayed and took the new password. The change has to happen before the capture file is read so its traffic is included. I then add the raw bytes of changedPw to the list of secrets that must not appear. I check it raw rather than hashed like longPw+"!" because it is probably short enough not to be hashed. The modulus check stays as it is, so an empty capture still cannot pass.